While the engine is offline, the idle up pumps only notice that it is back online when the no-depend pump's own probe succeeds or a safety time-out runs out. Going offline on another thread does not promptly wake the no-depend pump to probe either. Changes in online state should wake the idle up pumps, so queued uploads resume promptly.

At present each pump's base class takes a single wake list, the manager's, and adds its work event there. While offline, UpNoDepandTaskPump records m_bWasOffline, and on its first online turn it calls m_pManager->WakePumps so the other up pumps run again. That works only if the no-depend pump itself takes a turn. If the state flips on another thread while it sits in a long idle wait, nobody wakes it, or the others. Since LocalNetErrorManager has a wake list, I let SyncTaskPump accept several lists as an initializer_list. It skips nulls, keeps the rest in a vector, and removes its event from each list in the destructor. The up pumps register on both lists, which makes the m_bWasOffline bookkeeping redundant, so I drop it.

The down pumps only need to wrap their single list in braces. A test should set the state offline from outside while both pumps are idle and expect exactly one probe. It should then queue a file, check that nothing ran, set the state online, and expect that run.